The audio mixer can only start a voice at the next buffer it renders, so a play cannot be lined up to hit the DAC at a chosen moment. For anything timed, such as starting a message in step with something else, the start lands up to a buffer late. It also gives no way to see how loud each voice currently is. I want a play to be able to name the stream time its first sample should reach the DAC, exact to the frame and never early. A due time already past should start at once. I also want to read each voice's peak and RMS level from any thread, for meters.

Today `play` queues a command, and `apply_commands` turns it into a `Voice` that `render` mixes from frame 0 of the very next buffer. `first_dac` is recorded as that buffer's `dac_time`. Nothing holds a voice back, and nothing records its loudness. I will carry an optional `start_dac` (s) through the command into the voice, where 0 means "at once" so existing callers keep their behaviour. While `pos` is still 0 and a due time is set, `render` works out how many frames ahead the due time falls, using `ceil((start_dac - dac_time) * rate_ - 1e-6)`. The ceiling makes a fractional frame round forward, never back. The small epsilon stops a time that sits exactly on a frame from being pushed one frame late by floating-point error.

If that offset is at or beyond the buffer length, the voice skips this buffer. It then does not count as sounding, and `first_dac` is not published. Otherwise the samples are written from that offset, `n` is limited by `frames - offset`, and `first_dac` becomes `dac_time + offset / rate_`, so reports stay exact. A negative offset clamps to 0. The end time then follows from the frames actually written. I considered scheduling on the UI side with a timer, but that can only land to the nearest buffer. Placing the sample inside the render loop is the only way to hit the exact frame.

For levels, the same loop gathers the peak absolute sample and the sum of squares, and publishes peak and RMS into `Published` as relaxed atomics. A new `level(voice)` reads them, and an out-of-range voice gets zeros. Tests should cover these due times: a fractional-frame one, one inside the first buffer, one on a buffer boundary, one several buffers out, and one in the past, all with sample-exact output and matching `first_dac`/`end_dac`. A second test should check that the level follows the latest buffer.